When a database step fails in the holiday window, the error box shows only the generic failure text. It does not say which action failed: saving a new holiday, reading the list for a year, editing descriptions, or deleting checked rows. A failed read is also described as though it were a failed save, which misleads the user. Each error should begin with a short Thai line naming the action that failed, followed by the reason. Read failures should be described in words that fit a read. This matches how other windows are reporting database errors.

Right now objHoliday sends every caught db::DbError through a single local helper, reportDbError. That helper puts db::saveFailureText(conn, e) under the "ข้อผิดพลาด" title. saveHoliday, showRows, editDescriptions and deleteChecked all use it, so the user gets the same kind of message whether a year's rows could not be listed or a delete could not be written. Nothing in the box says what was being attempted. showRows is a plain read, so wording meant for a save is wrong there.

I'll replace the helper with two. reportSaveError takes a headline, adds a newline, and keeps saveFailureText, since the three write paths still need the save-specific wording (a lock held past the wait, for example). reportReadError takes a headline and appends db::failureReason(conn, e). That is the read-side text the other windows are moving to; in Dravoler, objEmpDep, frmChangeDepPos and the rest, a Thai headline goes above failureReason. It lives in shared/db/FailureText.h, so I need that include here too. I considered one helper with a flag for read versus write. Two small functions read more clearly at the call sites, and the title string stays the same across both. The headlines are fixed per call site: "บันทึกวันหยุดไม่สำเร็จ" for save, "อ่านรายการวันหยุดไม่สำเร็จ" for showRows, "แก้ไขวันหยุดไม่สำเร็จ" for edit, and "ลบวันหยุดไม่สำเร็จ" for delete.

One edge case is in saveHoliday. It calls showRows inside its own try after the write. showRows catches its own errors, so a read failure there shows the read message, not the save one. That seems right, because the write itself went through. The control flow of each handler stays as it is: the early returns after an error are kept, so the date field is not cleared after a failed save and the grid rows are not removed after a failed delete.

A test should check that each of the four paths produces a message that starts with its own headline, then a newline, then the reason. The three write paths should carry saveFailureText and showRows should carry failureReason. A failed save or delete should also leave the grid and the date input untouched.